vantrel-decode's command-line behaviour is uneven.

- Some error messages, such as "Wrong invalid key!", "Decoding key is not correct!" and "Upload folder is not correct!", print bare. They lack the "vantrel-decode:" prefix the other diagnostics carry, and a rejected file's message does not name the file. In scripts and batch runs you cannot tell what failed.
- --version prints only the name and number, with no copyright, licence or warranty notice.
- The progress bar writes escape sequences even when TERM is "dumb" or unset, which garbles such terminals and logs.

Each diagnostic should carry the program name, and the progress should stay readable everywhere.

At present the decoder writes a wrong key for a file as just "Wrong invalid key!" on standard error, and a key that fails the length or code-page check as "Decoding key is not correct!", sometimes followed by a second bare line explaining why. The upload-folder error works the same way. Usage errors already read "vantrel-decode: …", so the output is mixed. Grep and log readers lose the program name, and with several files in one run the wrong-key line does not say which file was refused. The tab-separated result on standard output still says Rejected. The fix is to prefix every diagnostic line with "vantrel-decode: ". For the per-file key rejection, the source path goes between the prefix and the message, as "vantrel-decode: FILE: Wrong invalid key!". The follow-up explanation lines, such as the CP1252 hint and "the key is not valid UTF-8 text", get the prefix on their own lines too, not one prefix for a two-line block.

The old Russian-flavoured wording of the messages stays as is. I only add the prefix, so anything that matches on the message text keeps working apart from the new leading part. The exit codes are unchanged: 1 for a rejected file and 2 for a bad key.

--version should follow the usual GNU layout. After the "vantrel-decode 1.6" line come a copyright line for the Vantrel developers, the MIT licence line, the free-software line and the no-warranty line. The end-to-end test pins the whole text exactly, so any wording drift gets caught.

For the terminal, the streams struct already knows whether standard error is a terminal and how wide it is. I add a separate flag saying whether it takes escape sequences. It is false when TERM is "dumb" or unset, and true otherwise. That is a separate question from isatty: a dumb terminal is still a terminal and should still get progress. On such a terminal the bar has to redraw with carriage returns only, with no cursor or erase sequences. I should check where the bar code emits escapes, probably a clear-to-end-of-line, and replace it with padding to the column width. The program's entry point has to read TERM and fill in the flag.

Alongside this, the option parsing moves to getopt_long, built from one table of options so the short and long forms cannot drift apart. That brings better usage messages:
- ambiguous abbreviations name their candidates
- "--no-check=yes" is refused as taking no value
- bundled short options report the unknown letter
- options missing a value say what they need

The folder lister also moves to the platform layer. The decode-command tests need updating for both changes.

For tests, the integration suite drives the binary under forkpty three times: with TERM=xterm, with TERM=dumb, and with TERM unset, on a 1000-byte file and the right key. Each run must exit 0 and show "a.txt [####################] 100%  1/1 files". ESC may appear only in the xterm case. Pinning both directions matters: it proves the xterm run really exercises escapes, so the dumb case is not passing vacuously. Beyond that, I update the key-encoding cases and the wrong-key/short-key expectations to the prefixed text, including the source path in the rejection line.